The text report prints texts that come from the user exactly as they are: the file's name, the group from --by, the category labels, the rater names and the notes that quote them. If one of them holds a line break, a carriage return or a terminal control sequence, the report can gain lines that look like real results, or the terminal can be cleared or recoloured. Each such text should instead print on one line, with control characters written as visible escapes. Ordinary non-ASCII text such as accented letters should still print as it is.

Today `formatText` writes " File: " plus `fileName(source.file)`, which hands back the name untouched unless it is "-". The group, each note of the analysis and of each estimate, the label list built by `categoryList`, and the labels and rater names in the `raterSummary` table all go into the output as raw strings. A label such as "a" followed by two line breaks and a fake " Cohen's kappa 1.0000" line would print as what looks like a line of the report. Bytes like ESC or the C1 control 0x9B would reach the terminal unchanged.

The input reader already had its own `quote` helper that escapes \n, \t and other bytes below 0x20 or equal to 0x7F for its error messages. I don't want a second, slightly different copy of that logic in the formatter. So I am moving the escaping into a shared `input/printable.h`. It will offer `printable`, which escapes without quoting or cutting, and `quote` for messages. The reader drops its local copies and includes the header, and so does this file. `printable` has to handle \r as well, write other control bytes as \xNN, and write C1 controls encoded in UTF-8 as \u00NN. It must leave valid UTF-8 such as "é" and the no-break space alone, because labels in other languages are normal. `quote` should cut at a character boundary rather than in the middle of a multi-byte sequence.

I am escaping at the point of output, not when the input is read. The analysis has to compare labels exactly as they appear in the data, so the stored strings stay as they are. The escaping belongs wherever a text is printed. In this file that means `fileName`, `categoryList`, the header row and rater column of the rater table, the group line, and both loops over notes. The "standard input" wording for "-" stays. The "codes 1 to N" shortcut is built from digits only and needs nothing. Notes may already contain quoted labels. Running `printable` over them again is probably harmless, since a backslash is not a control character, but I will check how the notes are built. The summary table in the other formatter needs the same treatment for its file and group columns, and it should show "standard input" for "-" too.

Estimate names and `e.report` come from the program itself, so I am leaving them alone. Rater names in other places in the output still need a look.

The tests should pin down the cases \n, \t and \r. They should cover ESC, DEL and NUL written as \x1B, \x7F and \x00, and a UTF-8 C1 control written as \u009B, with accented letters and the no-break space kept. They should check that `quote` cuts 39 ASCII letters followed by "é" before the "é". They should also check that a hostile file name, group, label and rater name show up escaped in `formatText`, and that no line starting with " Cohen's kappa 1.0000" gets forged.